The orlo-bms command line only knows `monitor`. There is no way to read, write or compare the board's protection parameters from a shell. Users want an `orlo-bms params read|write|diff --device DEV [FILE]` command. Bad invocations should be refused with exit status 2 before the board is touched, and `--help` should explain the exit codes.

Today parseCommandLine registers only `monitor`. Any other word is refused as an unknown command whose error message lists only monitor. In the table-driven test, `monitorOptionsAndRefusalsAsTable`, each case gives the args, the expected exit code and a substring the output must contain. Adding `params` to the parser needs new rows here. I keep them in the same table, not in a new test, because the checks are the same: exit code plus a telling substring. The rows are: `params --help` exits 0 and mentions "Exit status" from the footer. `params read` without `--device` exits 2 naming `--device`. `write` and `diff` with a device but no FILE exit 2 with "params write needs a FILE" and "params diff needs a FILE".

The FILE check has to sit after CLI11's parse, because the positional file is optional for read. A missing device should be caught by CLI11's required flag, but the substring does not pin that down, since checkParams' own "--device needs a device" would match it too. `erase` is not in the IsMember set, so it must exit 2 with the word in the message. Parsing opens no device, so "/dev/x" is a safe placeholder.